Two preset behaviours need to change. On disconnection, receivers of onPresetRemoved find the preset set already empty, so they cannot look up the other presets. Pressing an in-range button with no preset name sends nothing; it should send the load and let the daemon refuse it, as other screens now do.

Today connectionStateChanged(false) copies presets_, clears it, and then emits onPresetRemoved for each copied name. Any slot that queries hasPreset during those emissions already sees an empty set. I will iterate over a copy named known, emit for each name while presets_ still holds every entry, and clear presets_ only after the loop. The copy stays because a receiver could change the set during the loop. The test connects a slot that records a name only while both "Evening" and "Bühne" are still present. It expects both names, and afterwards expects hasPreset to be false and the button assignments to remain.

loadPresetByButtonNum currently returns when presetForButton(n) is empty. That hides the press from the daemon and differs from the EDID Save screen, which now sends the empty text and lets the daemon reject it. I will drop the name check and keep only the range guard, 1 to buttonCount(), then pass presetForButton(n) to loadPresetByName even when it is empty. The test should check that button 0 still sends nothing, and that an unnamed button inside the range sends "CALL /MEDIA/PRESET/:load()()".